The JPEG test files have drifted from the project's formatter style. Long statements break in the wrong places while short ones wrap needlessly, and chained ternaries and trailing comments do not line up. The sources should be brought back to a consistent clang-format-style layout without changing any test behaviour, so that future changes show only real edits.

In the corpus comparison test, the call to `decode_reference` that builds `theirs` is wrapped after the `=` even though the whole statement fits within the column limit the other files now use. The `layout` ternary chain puts the "grey" case on the first line and aligns the later `?` arms under a different column, so it reads as lopsided. I will join the `decode_reference` statement onto one line. I will also give each arm of the chained conditional its own line, with the `?` markers aligned. The greyscale check and each `h`/`v` comparison keep the same order, the same results and the same "4:2:0" default, so the keys in `by_layout` do not change.

This is purely a formatting pass across the test sources, and the helper header's include order is part of it. I am not restructuring the ternary into a helper function, because the goal is no semantic change. The existing corpus test itself confirms nothing broke: it should still compare every decoded image against libjpeg exactly as before.